When a write step fails in the WriteSteps test, a missing "cannot write" message and a missing reason text are reported as two separate failures. This duplicates noise for a single problem. A failing step should give one clear failure that says the error was not reported, followed by the screen output.

Right now the test runs two separate EXPECT_NE checks after finding "[failing step ". One checks that "cannot write " appears after failedAt. The other checks that the reason appears there too. The reason is ": No space left on device\r\n" when the disk is full and ": Input/output error\r\n" otherwise. If the program says nothing, both checks fail and each dumps the whole seen buffer. The second one has no "not said" label, so it tells me less. These are one fact, that the error was said together with its reason, and they should be checked as one.

I'll compute reason first. Then a single EXPECT_TRUE will require both finds to be non-npos, carrying the "not said" message and seen. Keeping two expectations with different messages would let me tell which part is missing, but the dumped output already shows that. The lastScreen check stays as it is. What this must pin down: a step with the wrong reason still fails, and it now fails exactly once.